Network sources can now be UDP listeners that receive NMEA datagrams, but GetCommProperties still reports every network port as a telnet-style TCP stream. Callers need to be able to tell a UDP source from a TCP one through the provider subtype.

Right now GetCommProperties has two cases. It gives PST_RS232 for a serial line. For any handle of kind kNetwork it gives PST_TCPIP_TELNET, plus dwMaxRxQueue set to NetStream::kCapacity. With UDP sources (udp://ADDRESS:PORT) now possible, that answer is wrong for a datagram listener. The NetStream already carries a `datagrams` flag that marks a UDP source, so inside the network branch I can pick PST_NETWORK_BRIDGE when the flag is set and PST_TCPIP_TELNET otherwise. I prefer this over a new ObjectKind for UDP. Apart from the subtype, a UDP source behaves like any other network source: no line settings, and the same stream buffer for queuing.

Several other places need updating too. The header needs the PST_NETWORK_BRIDGE constant, and the COMMPROP comment should describe both network subtypes. The comment above this function should mention UDP. dwMaxRxQueue keeps following kCapacity, and kCapacity itself is rising to 65536. A test should open a UDP source and a TCP source and check that each gets its own subtype, that a serial port still gets PST_RS232, and that the queue size is reported the same way for both network sources.